Opening a snapshot of a table reads every row again each time, even when nothing has been written to the database file since the last read. Repeated snapshot opens should reuse the earlier rows while the file is unchanged, but must never return stale data after any connection writes to it.

Right now the Database object caches only table metadata in tables_, keyed by lower-case name. Any static copy of rows is rebuilt from scratch on every open. I want Database to hold the last copy per table together with a version stamp. It hands the copy back only while that stamp still matches. The stamp pairs PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which counts this connection's own writes. Either alone would miss one side. I store the copy as shared_ptr<const void>, so Database needn't know the snapshot's storage type. The snapshot code probably casts it back.

Inside a transaction, uncommitted work makes the stamp unreliable, so both storing and fetching are skipped there. A write followed by a rollback still bumps the change count, which only costs a needless re-read. Tests should check that a second open reuses the rows, and that writes from this connection or another force a fresh read.